Under Wine, the main window's aircraft list gets slow when many rows are marked. The list receives one message per row marked, and the way it is subclassed today makes each of those messages cost a round trip to the Wine server. Marking a large fleet therefore stalls the window, while the same work is cheap on Windows. The list should keep its current behaviour: relaying the mouse to the tooltip, holding still while work runs, and giving way cleanly when it is destroyed. It should just stop paying that per-message cost.

Right now MainWindow::OnCreate hooks the list with SetWindowSubclass, using id 1 and the window pointer as reference data. ListSubclassProc forwards to DefSubclassProc and calls RemoveWindowSubclass on WM_NCDESTROY. comctl32's subclass machinery finds its own bookkeeping for every message that passes through. Under Wine that lookup is a round trip to the server. The list gets a message for each row marked, so with thousands of rows the cost adds up to something users notice.

My plan is to drop comctl32's mechanism and subclass the old way. I store `this` in GWLP_USERDATA and swap GWLP_WNDPROC for a plain ListProc, keeping the returned previous procedure in a new member, m_listProc. ListProc reads the window from the user data and hands anything it doesn't consume to CallWindowProcW with the saved procedure. Everything else in the handler stays as it is: the GuardedProc wrapper, ListMessage, and the scroll handling after the default call. The static's signature changes, so the header declaration changes with it. Its comment about removal when the list goes still holds.

There are some edge cases. On WM_NCDESTROY I have to put the original procedure back before calling it, but only if ListProc is still on top. If something else has subclassed over me since, writing GWLP_WNDPROC would cut that layer out, so I compare first. I copy the saved procedure into a local before anything runs, so the lambda never has to read it from `window` partway through. Using GWLP_USERDATA assumes the list control doesn't use that slot itself, which I believe holds for SysListView32 but should confirm. Messages that arrive before SetWindowLongPtr installs ListProc never reach it, so a null window pointer isn't a concern. The two SetWindowLongPtr calls go in that order, user data first, for that reason.

The robustness test needs to change too. It currently checks for the subclass through comctl32's ordinal 411 and watches fonts with its own SetWindowSubclass. It should instead check whether the list's GWLP_WNDPROC differs from its class procedure. While the window lives, the two should differ. After WM_NCDESTROY has been handled, they should match again. Watching with CallWndProc and CallWndProcRet hooks avoids stacking a second subclass on top of mine. Otherwise that extra layer would make my restore step skip, and the test would be checking the wrong thing. The font-liveness check on WM_SETFONT should carry over into the pre-message hook.